When a new staff member is added and the database lookup of the merchant's existing staff numbers fails, the failure goes unnoticed. The duplicate-WORKID check then runs on whatever came back and the row may still be written. The wanted behaviour is that a failed lookup is reported to the user and nothing is saved. Otherwise a duplicate staff number can slip in unnoticed.

Right now submit_staff hands the result of staff_numbers(conn, entry.shopid) straight to staff_number_taken. Other lookups in the admin screens are being changed to return an optional so that a failed query can be told apart from an empty result. staff_numbers follows the same pattern, so it will give back an optional vector of strings. A plain empty vector would make every WORKID look free, so the check would pass even when the query failed. That is exactly the silent case I want to close.

When the optional is empty, I call show_db_failure(conn) and return before the duplicate check, so no insert happens. The other screens use the same helper, so I need the include for core/dialogs.h here. The existing "already exists" message and the early return for a missing merchant stay as they are. A test should stub a failing staff_numbers and assert that the failure dialog appears and no row is written. A second test should check that an existing WORKID is still rejected.